The beats-per-bar figure and the default editor port are each written out in more than one configuration header: the editor and the player's dev transport each keep their own copy. If one copy changes, the editor and the player disagree about bars and pages. Each fact should be defined in one place and read from there.

Today the show constants in the host namespace hold the tempo: beats_per_minute at 180 and rows_per_beat at 8. They do not hold the bar length. The editor config keeps its own beats_per_bar as an int 4. The dev config keeps kBeatsPerBar as a double 4.0 and hard-codes kDefaultEditorPort as 8917, though the editor config already declares the port it listens on. These are duplicated literals, and nothing ties them together. The bar length belongs with the tempo, because it describes the music. So I'm adding an int beats_per_bar = 4 to the host constants, next to rows_per_beat, and noting at the top of that file that each fact lives there once.

The editor config will include the host header and alias the constant. The dev config will take it too, so kBeatsPerBar is initialised from an int. The conversion to double is exact, and Page Up/Down arithmetic with kBarsPerPage keeps working. The port should come from editor_config::default_port. I still need to confirm that this name exists with the value 8917. A test, or a static_assert, should pin both derived values to their sources.